The fake reader library passes the host's fingerprint prompt callback straight through to the model, so it never notices when a host hands over a callback with the wrong calling convention. The maker's library calls that callback as a cdecl function. A stdcall callback would pop its own argument and corrupt the caller's frame there, but here it goes unnoticed, or shows up only as a confusing crash. I want the library to detect a callback that is not cdecl on 32-bit x86, record a clear diagnostic saying how far the stack moved, and keep running.

Right now OrvMyKadVerifyFinger forwards the host's `prompt` pointer unchanged to `TheReader().model->VerifyFinger`. Whatever calls the prompt invokes it through a C++ function pointer typed cdecl. The compiler then cleans up the argument however it likes, and may even restore ESP from EBP. A stdcall callback that removes its own 4 bytes can therefore go unnoticed. The real library assumes cdecl cleanup, so a host relying on our behaviour could ship a bug.

I'll wrap the callback. OrvMyKadVerifyFinger stores the host pointer in a namespace-level `g_hostPrompt` and passes a `CheckedPrompt` trampoline when `prompt` is non-null. It still passes nullptr when `prompt` is null, so the model's handling of a missing callback stays as it is. The host runs one verify at a time, so one global is enough. A per-call closure can't become a plain function pointer anyway.

The trampoline can't measure the stack in C++, so on `__i386__` I'll use inline asm. It saves ESP into one register and subtracts 12 so that, after pushing the code, the stack keeps 16-byte alignment. Then it calls the routine, adds 16 back, and records ESP in another register. Finally it restores the saved ESP, so the stack is right whatever the callee did. The difference is 0 for cdecl and 4 for a stdcall callee. Outputs go in ESI and EDI with early-clobber, and I list ECX, EDX, memory and cc as clobbered. EBX and EBP are callee-saved, so the callee itself preserves them. On other targets there is only one convention, so the wrapper calls directly and reports 0.

A nonzero move is recorded through `host.Record` with the code and the byte count, and the result is still returned. The host keeps running, but the mistake is logged.

A 32-bit test should pass a deliberately stdcall callback and expect the "moved the stack by 4 bytes" record, while still receiving its return value. It should also pass a cdecl callback and expect no record, and a null prompt should still reach the model as null.